Exporting an animation's frames to numbered BMP or PCX files is slow: almost all of the time goes into the library's bitmap writer, which works a pixel at a time, while the scaling before it already runs on whole rows. I want the export to run much faster, but the files must stay exactly the same, byte for byte, as what the library's save_bitmap produces today, followed by the same exact 8-bit palette patch. A frame file that cannot be written must still be reported and left unpatched. Nothing visible to users should change except the speed.

Today save_export_frame hands the scaled 8-bit save_bmp to save_bitmap with display_palette, a 6-bit palette. If that call fails, it prints "can't save <name>" and returns. Otherwise it patches the palette in the written file with the exact 8-bit values. scale_export_frame already works on rows, so what is left is the library's writer. It makes a call per pixel and takes most of the export's time. save_all_frames loops over the frames, names each one frame%03i with the right extension, scales it, and saves it.

I don't want to touch the palette patch. It rewrites the palette inside a file laid out by the library, and it probably relies on fixed offsets such as BMP_TABLE_BYTES and PCX_PALETTE_MARKER. So the cleanest route is to produce exactly the library's bytes myself, in memory and on rows, write them with one fwrite, and leave the patch as it is. I could emit the exact 8-bit palette straight away and drop the patch, but then the fast path and the patch would disagree about what a file is. I also couldn't check my output against save_bitmap byte for byte. Matching the library exactly keeps that check.

For BMP I build the 14-byte file header and the 40-byte info header, with 8 bits per pixel, no compression, the image size, 0xB12 both ways and 256 colours. Then comes the palette, scaled up from 6 bits through _rgb_scale_6 in blue, green, red, 0 order. Then the rows go from the bottom up, each padded with 3 - ((w-1)&3) zero bytes. Odd widths are the case that matters there. For PCX I build the 128-byte header: maker 10, version 5, run-length coding, 8 bits, the corners, 320 by 200, the first 16 palette entries, one plane, bytes per row and a 54-byte zero tail. After it each row is run-length coded on its own, then the marker and the full 256-entry palette follow. Runs stop at 0x3F. A count byte is needed when a run is longer than one or when the value itself has both top bits set, since it would otherwise read as a count.

For the PCX coder I size the buffer to two bytes per pixel after the header, which is the worst case of an escaped single value every pixel. I write into it through a pointer and trim it afterwards. On noise a branch on "does this run need a count byte" mispredicts a lot. So I always store the count byte and advance the pointer only when the count byte is needed. Runs never cross rows, which matches the library's per-row coding.

Writing can fail at fopen, at fwrite or at fclose. Any of these must count as a failure, so that the message is printed and the stale file isn't patched. I report success only when the full size was written and fclose returned zero. save_all_frames owns one byte vector and passes it to every frame, so the buffer's memory is reused rather than reallocated per file. The header comment at the top needs rewording, since the library no longer writes the files. The <vector> include has to come in.

The test should compare my files, after the patch, against files made by the library's drawing plus save_bitmap, byte for byte. It should use odd and even widths for the BMP padding. Zooms that shrink and grow produce runs at 63 and beyond, which covers the PCX run cap. Noise frames with zeros and values of 0xC0 and above must be escaped. The frames should include ones that reach past the screen's corner, lie outside it or have no bitmap. The existing test for the unwritable frame should still pass unchanged.